A prescription issued during a consultation can only be deleted today, and deleting hides it from the list. Users need to cancel a prescription instead. It should stay in the consultation's list so the record remains. It should be clearly seen as cancelled and should no longer be printed. Cancelling requires a reason, stored in upper case and cut to a fixed maximum length. The user who cancels and the server time are stored with it. A blank reason must change nothing, so a cancellation is never recorded without saying why.

Right now the prescriptions layer has `Listar`, `Inserir`, `Atualizar` and `Excluir`. `Excluir` only sets `Excluido = 1`, and `Listar` filters on `Excluido = 0`, so the only way to drop a prescription makes it disappear. The table has cancellation columns (`Motivo_Cancelamento`, `Ordem_Usuario_Cancelamento`, `Data_Hora_Cancelamento`) that nothing reads or writes. The callers therefore can't tell a cancelled prescription from a live one.

I'll add `Cancelar(prescricao, motivo, usuario)` as a separate UPDATE instead of extending `Excluir`. Deletion and cancellation mean different things: a cancelled row must still come back from `Listar`. So the `Excluido = 0` filter stays as it is, and `Listar` also selects `Motivo_Cancelamento` and fills the new `MotivoCancelamento` field on `TPrescricao`. The header derives `Cancelada()` from that field being non-empty, so I need no separate flag column.

I'll normalise the reason with trimmed, toUpper and left(MaxMotivo), where MaxMotivo is 120. Trimming happens first, so a reason of only spaces counts as blank and returns `NaoFeito` without touching the database. For the same reason I return `NaoFeito` when `FConexao.Conectado()` is false. The timestamp should be the server's clock, not the workstation's. I'll splice in `FConexao.Dialeto().AgoraServidor()` as SQL text through `%1` rather than binding a client `QDateTime`. That needs the dialect and connection headers. On success I'll return `Sucesso(prescricao)` so the caller gets the id back. If no row matched, it returns `NaoFeito`, the same as `Excluir`.

The UPDATE doesn't check `Excluido` or an existing cancellation, so cancelling twice simply overwrites the reason. The new header comment doesn't say what should happen then, so that behaviour needs a look. The printing path and `ParametrosImpressao` probably need to skip cancelled rows, and the prescription page should show the status. I still have to check both. Tests should cover:
- a blank or whitespace reason returns `NaoFeito` and the row's cancellation columns stay empty;
- a long lower-case reason is stored upper-cased at 120 characters;
- the user and timestamp columns get filled;
- `Listar` still returns the cancelled row, and `Cancelada()` is true for it;
- an unknown id returns `NaoFeito`.